Reading an action script fails on an empty file, reporting "cannot read the action script" although nothing is wrong with it. When a script really cannot be read, or the path is not a regular file, the message gives no reason. Empty scripts should load, and real failures should say why.

Today read_action_script opens the file and streams in.rdbuf() into an ostringstream, throwing if either step fails. Inserting a streambuf that yields no characters sets failbit on the output stream, so an empty script counts as a read error. I will keep the open check, but treat a failed insertion as fatal only when in.bad() is set. I also want the reason: I clear errno before opening and append strerror of whatever it holds, falling back to a plain phrase when it is zero, since iostreams do not promise to set it. That needs cerrno and cstring.

A path that is a directory or missing should fail clearly before the stream is involved, so I call require_regular_file with "action script" first, probably matching how other inputs are checked. Tests should cover an empty script that parses to nothing, a directory path, a missing file, and a normal script that still parses as before.